Encoding text to token ids still reaches through to the shared segmentation of every piece, even on a cache hit. It goes to the trie's cache, then into the segmentation object whose reference count and memory every thread using that piece shares. Under many threads this contention is paid on the hottest path, although most pieces come down to a handful of ids. What is wanted is an id encode that, for common short pieces, reads the ids right beside the cache key it matched. It should write no shared memory and leave token-text encodes and results unchanged.

Today `decode_through_caches` returns a pointer to a `SegmentationRef` held by the thread's `FrontCache`. `decode_cached_here` dereferences that to a `const CachedSegmentation*`, and `decode_cached` copies the ref out. On a front-cache miss, `SegCache::lookup` hands back a fresh `SegmentationRef` copied under the shard lock. Copying it increments the atomic reference count that every thread decoding the same piece writes. The id encoder then walks the segmentation's spans to pull out each `token_id`. So a hot piece costs shared-memory writes plus an extra indirection, even when all the caller needs is a few integers.

The cache entry itself will carry the ids: an `InlineIds` value next to the segmentation, holding up to `kMax` (4) ids. It is only marked present when every span has a token id. A lookup with `with_segmentation` false that hits an entry with present ids returns no `SegmentationRef` at all, so no reference count is touched. I considered keeping the ids only in the front cache. That would still mean copying the shared ref on every front-cache miss, and the copy is exactly the write to avoid. Storing the ids in the shared map's value lets the shard lookup read them next to the key it matched.

In this file, the return type of `decode_through_caches` becomes `CachedPiece`, a pair of pointers (`segmentation`, `ids`) into whatever the front cache holds. It takes a `need_segmentation` flag that goes through to `front.find` and `cache.lookup`. All three fresh-decode routes need the same shape as a lookup result. Those routes are the oversized-piece path, the miss path, and the poisoned-store path. A small helper, `found_new`, builds a `SegCache::Found` with `found` true and ids computed from the new segmentation. The ids are computed once and passed into `store`, so the cache doesn't recompute them under its lock. `front.hold` and `front.keep` now take the whole `Found`, and the front cache header moves from this file's includes to the public header, since `CachedPiece` appears in the public signature.

The front-cache hit test becomes `hit.ids` being non-null rather than a non-null pointer. I assume a miss returns an empty `CachedPiece`; that needs a check against the front cache's `find`. `decode_cached` always asks for the segmentation and dereferences `piece->segmentation`, so it keeps its old result. For empty text, `decode_cached_here` now returns pointers to a static empty `SegmentationRef` and static `InlineIds` built from it. With zero spans those ids are present with count zero, so the id encoder appends nothing without touching the segmentation.

Edge cases: a piece with more than four spans, or one span lacking a token id, gets ids not present. Even when the caller said it doesn't need the segmentation, the lookup then returns the ref, because the encoder must fall back to walking spans and applying `missing_id_prefix`. The front cache has to keep that distinction too: if `ids->present` is false, `segmentation` must be non-null. The token-text encoder passes true for `need_segmentation` and always dereferences the segmentation. The poisoned and oversized routes always carry the segmentation, so they satisfy both callers.

Tests should pin down a few things. Id encodes give identical output whether pieces hit inline ids, fall back (five or more spans, or a missing id with the prefix), or bypass the cache. A lookup without segmentation on an inline entry leaves `seg` null, and the segmentation's `use_count` stays unchanged across repeated id encodes. Text encodes still get the full segmentation after an id encode cached the same piece. Empty text yields no ids, and a clear between calls does not return stale ids.